When two photos in a batch have names that are different bytes but display the same (for example "caf\xe9.jpg" and "caf\xe8.jpg", both shown as "caf\ufffd"), the preview can lose track of which file it shows once rows are added or removed. The preview should keep showing the same file, with its position renumbered. It should not convert the file again, and the next/previous buttons should match the file's new row.

The preview follows "its" file when the list changes through `changePreviewActionAfterDeleteOrAdd`. My guess is that it finds that file by its name as text. When a name is not valid UTF-8, decoding turns the odd bytes into U+FFFD. Two distinct files can then produce the same QString, so a text lookup can match the wrong row. It might also give up and prepare a new preview it does not need. I still need to check how the lookup is done today.

The fix I prefer is to remember the previewed file by its raw path bytes, the same `fs::path` used to write "preview/caf\xe8.png". Lookups after an add or delete should compare those bytes. Only the caption should decode to text. The caption is the one place where the lossy form is fine, and it should keep showing "caf\ufffd.png". Matching on the row index alone would break as soon as a row is inserted before the preview, so I won't rely on it.

The test adds both look-alike files, selects the second, and previews it. It then checks the caption "2 of 2 (caf\ufffd.png @ 72 dpi, 120 x 160 pixels)" and that "caf\xe8.png" exists on disk. Next it adds "a.jpg" and rotates it to the front of `rows`, then calls `changePreviewActionAfterDeleteOrAdd`. After that the caption must read "3 of 3" with the same size. The `prepared` count must not change, which shows the file was renumbered and not converted again. The next button must be disabled, because the file is now the last row.